Live engine values reach the charts and the JSON output only as display text, so every consumer must parse the number back out of the string. That depends on the locale's decimal separator and on the flag wording. Decoded values should carry their number alongside the text, so charts plot exactly what the table shows.

Today `DecodeLiveRecord` fills a `ValueTexts` array of `QString`, and `DecodeConverterRecord` fills `ConverterTexts`. The JSON printer's `numberOf` recovers a number by comparing against `FlagText(true/false)` and by turning commas into dots before `toDouble`. That is fragile: it is bound to the locale and to the flag wording, and it cannot tell a code from a number. I'll make each value a pair of text and an optional number (`LiveValue`), held in `LiveValues` and `ConverterValues`. `numberOf` can then use the number directly, and it reads the row's `source.raw == kBit` to output a boolean. The view interfaces and everything that holds these arrays have to switch types.

In the fuzzer the invariants change. When no rows are decoded, every slot must have a null text and no number. In any slot, a number must never appear without non-empty text. Codes legitimately have text but no number. The unit tests should check that each row's number equals its text rounded the same way, that flags give 0 or 1, and that codes give no number. These checks should run on simulated, counting and all-ones records for every engine family.